Whenever the parameters window refreshes, for example after a calculation or a settings change, the highlighted row in the parameter table is lost. The row the user was working on should stay selected across the refresh so they keep their place.

Today `ParametersWindow::refresh()` updates the enabled state of the buttons and view, the scanning checkbox and the visibility of `addParameter_`, then calls `model_->reload()`. That reload probably resets the model, which clears the view's current index and selection. As a result, every refresh drops the user's highlighted row. I could try to make the model keep its rows in place instead of resetting, but that is a larger change inside the model. It is simpler to remember the current row before the reload and select it again afterwards.

I take `view_->currentIndex().row()` and clamp it with `std::max(0, …)`. When there is no current index, that row is -1, so the fallback becomes row 0 and the first row ends up selected. After the reload I reselect only if the row is below `model_->rowCount()`. This covers the case where the reload leaves fewer rows, including an empty model. I need to include `<algorithm>`. A test should check that the selected row survives a refresh, that nothing is selected when the model comes back empty, and that row 0 is selected when there was no current index.